The launcher database's port parsing is private to the database code. Other places that read a port from configuration have no shared rule for it, so they can't use the same accepted forms and fallback. Make that rule available to the rest of the code, with its behaviour unchanged.

Today the database source file holds two helpers in an anonymous namespace. `env_text` reads an environment variable and drops it unless it is valid UTF-8. `parse_port` accepts an optional leading '+' and decimal digits, and returns the fallback when the value is missing, malformed or above 65535. `launcher_db_settings_from_env` is their only caller. I want other code to parse ports the same way, so I'm moving the parser out of the anonymous namespace under a clearer name, `parse_port_setting`, and declaring it in the header next to `launcher_db_settings_from_env`. The header comment states the accepted forms. I'm not writing a second copy elsewhere.

The local `env_text` duplicates what `environment::text` in common/environment.h probably already does. I'll drop it and call that instead, but I still need to confirm it keeps the same UTF-8 check. Tests should pin down the port rule: "+80" gives 80, "65535" is accepted, "65536" and "" fall back, a missing value falls back, and a non-digit suffix falls back. They should also check that the launcher settings still default DB_PORT to 3306.